Loading a tokenizer.json that comes from a page should never crash, hang or allocate without bound, and every refusal should name the field that caused it. Today a huge or deeply nested file is parsed as is. Ids and lengths that are negative, fractional, floats, text, null or far too large are converted blindly, or fail with an opaque parser exception. Template and processor ids can point past the vocabulary. A split pattern that backtracks can run without end. Oversized or hostile files should be refused with a clear message, and real tokenizers should keep loading as before.

Right now `from_file` reads the whole stream into an ostringstream whatever its size, and `from_json` hands the text straight to `json::parse`. Every number the file sets is taken with `get<std::uint32_t>()` or `get<std::size_t>()`. That covers vocabulary ids, added-token ids, template special-token ids, the `cls[1]` and `sep[1]` of Bert and Roberta processing, `truncation.max_length` and the `Fixed` padding length. `pad_to_multiple_of` is only honoured when it is unsigned, and anything else is silently ignored. `pad_id` falls back to 0 through `value`. A negative or float value either becomes some other number or throws a json type error that says nothing about where it sits. An id of 4e9 or more is accepted, and the id bound then follows it.

The fix is to check each number before it is used, through one place that accepts only whole numbers from 0 to a maximum. It has to refuse anything else rather than convert it, because converting wraps negatives and is undefined for floats out of range. Going by `is_number_unsigned` and `is_number_integer`, and rejecting floats outright, keeps 1.5 and 1e20 out. On top of that I want an id reader and a length reader that build the message: the field path, "is not an id below N" or "is not a length from 0 to kMaxLength", and the offending value as written, or its kind ("a string", "an array") when it is neither a number nor null. The field name for ids goes through a callback, so the path string is only built on failure. Vocabulary and added-token ids are bounded by `kMaxVocabSize`. Post-processor ids are bounded by `impl->id_bound`, the vocabulary actually loaded, so a template cannot name an id with no token. `pad_id` gets the same bound, and it is only read when present.

That means `build_post_processor` takes a location string and the id bound instead of the `lookup` function. As far as I can tell that function is only passed down recursively and never consulted, which I should confirm before dropping it. Sequence children get `processors[i]` appended to the location, so nested failures still name their place.

For the file as a whole, `from_json` refuses text over `kMaxFileBytes`. It also refuses text nesting deeper than `kMaxNesting`, because nlohmann values are copied, dumped and built recursively, and a million-deep file would exhaust the stack. A cheap pre-scan counts brackets outside strings, skips the character after a backslash inside a string, and leaves malformed text for the parser to report. `from_file` checks `file_size` first when it can. When the size is unknown, it reads in 64 KiB chunks and stops once the text passes the bound, so it never holds much more than one chunk beyond it.

Split regexes come from the file too, and ICU can backtrack exponentially. Setting `setTimeLimit` on the matcher in `regex_segments` caps the work per text. The budget is 1 + length/32 units of ICU's ten-thousand steps, and it is cumulative over the finds. That is generous for real pre-tokenizer patterns, which cost far less per character. A limit failure comes back through the existing status path as a regular-expression error.

Tests should pin the exact messages: vocab ids 1.5, 16777216 and "7", and added ids -1, 2^32, 4e9, 1e20 (shown as 1e+20) and null. Template ids -1 and 421 must fail against a 421-token vocabulary, along with negative or fractional padding and truncation lengths. The far-id test has to move to 16777215, which must still load with vocab size 16777216 and no table up to it. Oversized and overly nested inputs, and a pathological pattern, should fail cleanly with their messages.